The stage editor does not judge or show a stage's caption and description the way they are actually kept. If the caption is left empty, the duplicate-caption check compares the blank text, but the stage later opens under its default caption. That lets a clash slip past, or wrongly flags one. The description is stored exactly as typed, yet the file gives back something different. After a store, both fields should show the kept value at once.

In stage_editor::store, the duplicate check passes ui_->caption->text() straight to has_same_caption, and the raw text is then written to s.caption. An empty field is therefore compared as an empty string. The cyclogram, though, shows such a stage under stage::default_caption for its index, so the check is not testing the caption the stage actually ends up with. The description is copied from toPlainText() unchanged. After saving and reopening, the XML serialisation can return different text, and until then the editor shows text the stage does not hold.

My fix is to work out the kept caption first, falling back to the default caption for the stage's index when the field is empty. That one value feeds the check and the assignment. For the description I run it through s11n::xml::read_back before storing, which needs the s11n_xml include. I also write each kept value back into its widget with show_kept_text, so what the editor shows matches the unit. Other editors get the same treatment, and I will keep this one in step with them. A test should confirm three things. An empty caption that matches another stage's default caption is refused. An empty caption ends up in the field as the default caption. A description that does not survive XML unchanged is shown and stored in its read-back form.